The spawn tests are long and repetitive: each case rebuilds the world in two steps, re-seeds and counts draws by hand, and several cases check what another case already covers. I want a shorter suite that still pins down the order of draws per attempt, billboard size and box, empty pixels, landmark placement and priority, discoveries and the limit of 100 unique items. One gap needs covering: a landmark listed under a brush that has no spawn attempts must be placed by a later brush. The warning for that case should also name spawn_all as the place it came from.

Today the fixture writes a five-object index (bush, rock with clip and scale_rnd, statue, obelisk, bare), and each test calls world() to write brushes and paint the object map, then spawn() to run spawn_all with stdout captured. Checking the random stream is done inline every time: read urand(), re-seed, burn a fixed number of draws, compare. That block appears in three tests, and the landmark behaviour is spread over four tests that overlap heavily (one attempt position after the pass, first brush wins, placement inside the brush region, landmarks without mass).

I fold world() and spawn() into one spawn(brushes, w, h, color) that writes, paints, spawns and returns the captured output, since no test needs the gap between them. For the draw counting I add a small helper that takes the next value, re-seeds, and returns how many draws come before that value appears. It returns the first match, so a value that happened to repeat earlier in the stream would undercount; with fixed seeds that is deterministic, and the counts I check are small (0, 12, 258), but a failure there would be worth reading with that in mind.

The landmark tests become one eight-by-eight map: the left brush lists bush and statue, the right lists rock, statue and obelisk twice. That one case shows that there are exactly two uniques, that the 66 items are the 64 mass items plus the two landmarks, that the draws are 64 × 4 plus one size draw per landmark, that the statue lands in the first brush's colour and the obelisk in the second's, the exact two output lines, that the statue shares its position with exactly one other item, and that a second spawn_all still ends with two uniques. The billboard checks move into the draw-order test, where the box bottom, top, width and, for the scale-2 bush, width 1 can be asserted per item, and the expected height comes from the object's own scale and scale_rnd rather than a name switch. The density-zero and empty-mass cases share one test with brush_clear between them.

The discovery test now uses two brushes: one with density 0 that lists the obelisk, and one beside it that lists it again. The obelisk must land at positive x, which pins down that a brush with no attempts skips the landmark and leaves it for a later brush. That path prints the warning in spawn_uniques. It currently uses uwarn, which probably reports the static helper as its origin; I switch it to uwarn_at with "spawn_all" and __LINE__ so the message points at the entry point a reader knows. What uwarn_at prints and whether it reaches stdout still needs a look, since spawn() captures stdout.

Some coverage goes: the tree-geometry box test, the bare object without a texture, the clip on rock, and the discovered flag and zero-distance checks. The fixture also stops calling brush_clear and wobj_clear in SetUp and relies on TearDown; I should check that parse_index starts from a clean catalogue. The SpawnDeath alias goes, the death test uses Spawn directly, and it resets spawned in the loop increment; it no longer captures stdout inside the child, since the regex matches the error output.

What the tests must still pin down is the four-draw attempt order, zero draws for empty pixels, two per pixel with an empty mass list, first-brush priority, a landmark's fallback past a brush with no attempts, discovery strictly inside four units reported once, and exit code 1 past the limit.